A MIDI program change should switch the sound at the sample where it arrives in the audio stream. Today loading a program means parsing XML, building strings and touching shared state, none of which belongs on the audio thread. So a program change is either handled late on the message thread or does work in real time that it must not do. Loading presets from the list by program number should apply their parameters, MIDI map and sequencer pattern on the audio thread, without allocation or locks. The program name, category and path should follow shortly afterwards on the message thread. Ordinary preset loads must behave exactly as they do now.

Right now `VroCore::readProgramXml` does everything in one pass. It checks the root tag and finds the first program. Then `readProgram` writes straight into `program.parameters` and the name strings. `readMidimap` fills `program.controllerMap`, and `readSequencer` writes into `engine->getPattern()`. Parsing and applying are one and the same. Reading attributes from a `juce::XmlElement` and assigning `juce::String` names both allocate, so none of this can run inside `processBlock` when a program change comes in.

I want parsing to produce a plain value record instead. Each preset can then be read ahead of time into memory, and the audio thread only copies numbers. I'll move the reading code into a free `ProgramDocument::read` that fills a `ProgramReading`. That record holds the normalised values, the controller entries with a flag per slot saying whether it was mapped, the step count, the steps actually read, and the name fields. It also carries a status, so the caller can tell "not a document" and "no programs" apart from "no program element". That keeps the old behaviour: the first two still call `notifyChange`, and the third returns silently. Applying is split in two. `applyReading` copies numbers only and is fine on the audio thread. `applyReadingNames` handles the strings and stays on the message thread. Names from a program change that are still pending get flushed first, in `applyPendingProgramNames`, so they cannot overwrite a newer load.

One alternative would be to keep the XML path and only hand the change off to the message thread. That is exactly the latency I want to remove. Another would be to parse under a lock on the audio thread, but that still allocates. Splitting read and apply also lets the header drop the private `readProgram`/`readSequencer`/`readMidimap` members.

The edge cases need care. The old `readProgram` returned early when the first element was not tagged `program`, yet the midimap and sequencer were still read. I keep that with `isProgram`, and `changeProgramName` still runs whenever a name is given. The path is still taken only when `program.path` is empty. The reading always parses the arp/sequencer values and applies the 1.09 step-scale and 1.19 arp-mode conversions. Whether they are used depends on the lock, and that is now decided in `applyReading`. The lock is now judged once, from the program before anything is copied. Before, `readProgram` and `readProgramXml` looked at `program.parameters[SeqLock]` after the 47 preset keys had been written. I need to check whether `SeqLock` is among those keys, because if it is, this shifts which value of the lock counts. Steps beyond `stepsRead` stay untouched as before, and `Panic` is still forced to zero. The same `arpSeqValues` table is used both for reading and for the locked copy, so the two cannot drift apart.

Elsewhere, the processor needs a snapshot of readings built on the message thread and swapped in atomically. `handleMidiMessage` needs to take raw bytes instead of `juce::MidiMessage` members. An `applyProgramChange` must hand the name pointer back to the message thread. The preset scan has to carry file size and time so the snapshot is only rebuilt when files change.

A test should send a program change from a separate thread inside `processBlock` and check three things. The parameter and the engine's setting must take the new value at that block, not later. The program name must appear only after messages are delivered. Sequencer-only loads and loads with SEQ Lock set should still match their earlier results.